When a hostile-file check in TestVerify::hostileFiles fails, the message shows only the start of the verifier's output. It never says which exit code came back. Someone reading a failure cannot tell whether the code, the expected text or the output size was wrong. The message should also show the exit code.

Right now hostileFiles makes three separate QVERIFY2 checks on the verifier run: that r.code equals the expected code, that r.out contains the expected text, and that r.out stays under 64 * 1024. All three print the same message, the first 2000 characters of r.out. So if only the exit code is wrong, the failure shows output that may look perfectly fine, and nothing tells me what the verifier returned. I would have to rerun it by hand to find out.

I'll combine the three conditions into one QVERIFY2 and put the exit code in front of the output in the message, built from u"%1: "_s.arg(r.code) followed by r.out.left(2000). With the code shown, one combined check tells me nearly as much as three separate ones would, and the test gets shorter. The check itself stays the same: the same three conditions must hold. The later check that the pdf still starts with "%PDF-" also stays the same. This only changes what the test reports, so it needs no new test. The one thing to pin down is that the message now shows both the exit code and the output.